The first pass over a phone, and any job that prints or reloads every message, reads each SMS through the store one at a time. Each read opens the message, asks for its properties and then for its recipient table. With thousands of messages this is slow. I want the store to be able to read many messages in one go, with each message coming out exactly as a single read fills it. That covers flags, time, text, sender, recipients and report kind. Messages that cannot be read that way should still be read singly, with the same log output.

Right now `SmsStore::read_sms` opens one message and fills it. `read_header` handles flags, time, subject, sender and message class, and the recipient table is read after that. `ChatEngine::read_new_messages` calls it once per new entry id, folder by folder. Every message costs several device round trips, and that is where a big first pass spends its time. I am adding a device call that reads many entry ids of one store at once. It hands back one record per id, saying whether the message was found and giving the same optional properties and recipient rows that opening it would give.

The main risk is drift between the two paths. I will not write a second reader with its own rules. The per-record conversion will follow `read_header`'s conditions exactly. It fails when the message was not found, or flags, subject or a time is missing. Modification time is used when delivery time is absent. A message not from me needs sender name and address. Carriage returns are stripped the same way. Recipient rows stop at the first row with both name and address empty. When a record fails, the message is left untouched and then read singly with `read_sms`. Single reads stay the source of truth for failures and for their log lines, so the combined call logs exactly what one-by-one reading logs. It also means a failed batch call, or a store that is not open, falls back cleanly.

In the engine, reading together only pays off for larger passes. I take `kReadTogetherFrom` as the threshold and read in runs of `kReadRun` ids. Per message, filing, the read hook, copies for several recipients and pumping still happen one at a time. Small passes keep calling `read_sms` per message. I also want `read_messages_if_needed` for callers that hold many messages. It skips empty ids, counts already-filled messages as read, and sets time texts only on messages that are newly filled.

Edge cases the device call and the fallback have to handle: ids that are far apart, so a run spans rows nobody asked for. An id that was deleted after it was collected. An id that is garbage. The same id asked twice. Drafts with no recipients. Outgoing messages whose recipient list has an empty row in the middle. Delivery and non-delivery reports. Messages with no class, no flags, no subject, no address, or no delivery time with and without a modification time.

The test should build all of these kinds in one store. It should add hundreds of filler rows between the kinds and the later outgoing messages, and take every seventh later message so the runs are broken. Then it appends a deleted id, a 13-character bogus id, a repeated id and one filler id. It reads the list one by one and together on fresh message vectors. It checks that the read results match and that six messages fail. It checks that every field of the successful ones matches, including each recipient's name and address. It checks that the log of the combined read equals the single-read log repeated, since failures fall back to single reads. A few spot checks pin the rules themselves: "two\r\nlines" reads back as "two\nlines", and the recipient lists have two rows and one row.

Finally, injected faults must still reach the calls they name. With a GetProps fault on the subject, a combined read has to end up failing every message, not slipping past the fault through the batch path. So the device call probably has to turn such faults into records that fail, which sends those messages to single reads where the fault applies. That part of the device layer still needs a look.